On a narrow screen, a table scaled to fit gets no labels, frames or avatar adjusted to the scaling. The avatar layout always uses a fixed 130-pixel box pinned to the window's top. A narrow four-player layout needs a smaller avatar box at a chosen height, so the table reads correctly.

Right now LayoutGrid_Avatar sizes the avatar through GridAvatarSize, which hard-codes 130 pixels for both the square default and the shape-preserving case. It also places the box at y = 0, 20 pixels in from the right edge, or 10 on a narrow screen. After that it shrinks the box by 4 pixels at a time, down to 40, and moves it down wherever it would cover places. A narrow-screen layout that wants its own box size, 110 for a table of four per the note in LayoutGrid_AvatarSize, and a different starting top has no way to ask for either. I add two trailing defaulted parameters, side = 130 and top = 0. Every existing caller then behaves exactly as before.

I thread side into GridAvatarSize and use top for the starting rectangle. LayoutGrid_AvatarSize stays at 130, because it reports the rule's box. Tests should check that the default arguments give the old geometry, and that a smaller side with a nonzero top still keeps the minimum size and the given-way behaviour.